The loopback test helpers still name their private members with a trailing underscore (fd_, peer_, port_). The rest of the code base now uses an m_ prefix for members, so these helpers look out of place and make mixed styles easy to copy. The TcpClient header has also moved under a network subfolder of platform, so the old include path no longer matches where the header lives. The helpers should follow the current member naming, and the test should include TcpClient from its new location. Test behaviour must not change.

The TcpClient test defines a small LoopbackPeer class. It opens a TCP socket on the loopback address and shrinks its receive buffer to 64 KiB so that a large send cannot all sit in kernel buffers. It binds to an ephemeral port and reads that port back with getsockname, and it listens only when asked. It can then accept one peer, write to it, drain it, or close it. Its state is three private ints named fd_, peer_ and port_, plus a public std::string received. The file also includes "platform/TcpClient.h". The header has moved under platform/network, so that include has to follow it.

This is a consistency fix, not a behaviour fix. Other loopback helpers in the tests (LoopbackListener, LoopbackSocket, LoopbackBrowser, ConnectThreadBody) are moving to m_fd, m_port, m_thread and the like at the same time. I want LoopbackPeer to match, so the test helpers share one member style. I rename only the three private members: fd_ becomes m_fd, peer_ becomes m_peer, port_ becomes m_port. The public field received stays as it is, because it is part of what the tests read and is not a private member in this sense. The method names Port, Pending, Accept, Write, Drain and ClosePeer also stay unchanged, so no test body needs to change.

I could leave the helper alone and only fix the include. That would leave this file as an outlier while its neighbours switch, and the point of the sweep is that a reader never meets both styles. A wider rename, such as Port() to port() to match LoopbackSocket, is tempting, but it would touch every caller and mix a style pass with API churn. I keep it to the members.

The edge cases are simply every place a member is touched. The constructor uses the fd for setsockopt, bind, getsockname and listen, and sets the port. The destructor closes the peer only when it is non-negative and always closes the fd. Pending builds a pollfd from the fd. Accept stores the accept4 result in the peer. Write sends on the peer inside ASSERT_EQ. Drain loops recv on the peer. ClosePeer closes the peer and resets it to -1. The initial values of -1, -1 and 0 must carry over exactly, or the destructor's peer check would change meaning. Elsewhere, the include path moves to "platform/network/TcpClient.h". Any other file that includes the old path probably needs the same update, and the build files likely list the moved header, which still needs a look.

No new test is needed, because nothing observable changes. The existing TcpClient tests passing unchanged is the check. They rely on the port, pending-connection and drain behaviour of LoopbackPeer, so a missed rename or an altered initialiser would show up at compile time or as a failing test.